The editor overlay tests set up their own fixture: they turn off the keep-open preset setting, pump messages on teardown and wait for the overlay to close. Other editor tests in real windows need the same steps. These should be shared, not copied into each test file.

Right now the overlay test file wraps the shared `EditorFixture` in a subclass, `EditorOverlay`. Its SetUp sets `presetKeepOpen` to false after the base SetUp, unless the test was skipped. Its TearDown pumps 20 messages. It also has a static `closes` helper that pumps until `editor.getOverlay()` is null, with a 5000 ms limit. New editor tests for the save dialogs, preset file loading and the update alert will need the same steps. Copying the subclass into every file invites drift.

I'll move the setting, the teardown pump and `closes` into `EditorFixture` itself. In `EditorFixture`, the setting goes after the display check. `GTEST_SKIP` returns early, so the setting is applied only when a display exists, as before. The teardown pump runs even for skipped tests, as it did in the subclass. Here `EditorOverlay` becomes a plain alias of `EditorFixture`, so the test names stay as they are. This file uses `pumpUntil`, which probably comes from `GuiHarness.h`, so I include that header directly rather than rely on the fixture's includes. The existing overlay tests should keep passing unchanged, and `closes` should still report false when an overlay stays open.